When moorkeepctl prints for people, it passes control characters in names, values and error messages straight to the terminal, so they can corrupt or fake the display. Human-readable output should show them escaped, as JSON already does. Commands also need a way to warn users on stderr in either format.

Today Output writes table cells, field parts and line text to the stream exactly as given. A stored value or file name that contains control characters therefore reaches the terminal raw, and so do error messages that main prints to std::cerr. Rather than escape at every call site, I am putting the escaping inside Output through a visible helper, so every command's human output gets it. JSON goes through nlohmann's dump and stays as it is. In table I escape the header and every cell before measuring widths, so the columns line up with what is actually printed. fields already splits values on line feeds, so I escape each part separately. For line I pass the flag that keeps line feeds, so multi-line text still breaks across lines.

Warnings need a home that works in either output format. Writing them to stdout would corrupt the JSON, so the constructor now takes a separate warnings stream, and warning writes a "moorkeepctl: warning: " prefix plus the escaped text to it. main passes std::cerr, and every other place that builds an Output, probably including the tests, needs the new argument. In main I also escape most of the error messages it prints. Tests should check four things: a cell with a control character appears escaped and its column stays aligned; line keeps its line feeds; a warning lands on the warnings stream with the prefix even when the command prints JSON; and JSON output is unchanged.